The paper request handed to the practice window still carries TopicCount, the first paper slot of the chosen topic. This value can be worked out from the paper number, so the request holds the same fact twice, and the two copies can drift apart. The request should carry only the paper number. The screen's own state keeps the topic's first slot. The caption and the paper slot should come from the shared bank numbering.

Today HomeScreen::OpenPaper copies m_state.TopicCount into the PaperRequest. The header's comment describes the caption's in-topic number as PaperNum - 100 - TopicCount + 1. PaperSlot() subtracts 100 by hand. Every test fixture that builds a request has to fill in TopicCount. Some do it with bank::FirstSlotOfTopic(bank::TopicOfPaper(paper)) and one just sets 1, so a wrong value can slip through. I'm dropping the field and basing PaperSlot on bank::PaperSlot. The caption's doc now points at bank::PaperInTopic, so the header includes BankNumbers.h. I'm leaving the home screen's state field alone.

The fixtures lose their TopicCount assignments. One of them no longer needs its BankNumbers include. The hand-over tests still need to check the topic's first slot. In this parameterised test, that means asserting screen.state().TopicCount equals 5 * c.topic - 4 instead of reading it from the request. The other tests still check the paper number, attempt, SubH1, LChose and lblCOD on the request.